The HOME button behaves differently depending on the screen. On frmCrysTemp and several others, it calls the host's goHome, which closes the working screen. On others it hides the screen and shows the home layout. Every HOME button should hide its screen and show home without closing it. The screen stays loaded and its timers keep polling, as the wavelength and position screens already do.

In frmCrysTemp, cmdHome calls host().goHome() straight from the click. frmChiller and frmDiodeScreen do the same. frmPow and frmTwin hide first and then defer goHome with a zero-length QTimer::singleShot, because goHome closes the screen and that should not happen inside its own click. frmPhase and frmfps route through a GoHomeLater helper that does the same deferral. frmwavelength and PositionScreen already behave as wanted: they hide the QMdiSubWindow frame, or the widget itself if there is no frame, and call ShowHome. So "home" means two different things across screens.

I'll put one hideForHome on ScreenBase. It hides the MDI frame when the parent is a QMdiSubWindow, otherwise the screen itself, then calls m_host.ShowHome(). Nothing closes during the click, so the deferral and GoHomeLater go away, along with their QTimer/QCoreApplication includes. I'm not copying the qobject_cast version, though it too falls back to the screen itself when the parent is not a sub-window. The frmPow test should check that the screen is hidden, that the host records exactly "ShowHome", and that Timer1 is still active. Whatever later closes a hidden screen when another one opens still needs a look.